The list of goal words returned by ReasoningKeys sits on one very long line, far past the column limit that the rest of the code keeps to. The same is true of at least one assertion in the reasoning-line tests. These lines are hard to read and review, and adding or reordering a key produces a diff that is hard to follow. Please reflow them to the usual width, one goal word per line. The set of keys, their order and their text must not change, because translation lookups depend on them.

Right now ReasoningKeys builds a function-local static std::vector<const char*> from a braced initializer that holds every goal word on a single line. The list runs from "RETTEN %1" through "VERZICHTEN", and some entries carry one placeholder, some two (such as "ATARI-RETTEN %1 %2" and "MUSTERZUG %1 %2"), and some none (such as "GEBIET-EROBERN", "NEUTRALZUG" and "VERZICHTEN"). Nothing about this is wrong at runtime. The trouble is only layout: the line goes well past the column limit, so it is awkward to read, and any edit shows up as a change to the whole line.

The fix is to lay the initializer out with one string per line, aligned under the first string after the opening brace, which is the style a formatter produces when it breaks a braced list. I want no behavior change here. I keep the static local, the const char* element type and the return by reference exactly as they are, and I keep every literal verbatim and in the same order, because the placeholders and spellings have to match whatever the translation lookup expects. I am not tempted to turn this into a constexpr array or move it out of the function, since that would be a real change with callers to audit.

The test file has the same problem in the ATARI-RETTEN expectation, so I wrap that EXPECT_EQ onto two lines as well, leaving its arguments untouched. The existing ReasoningLine tests are the check: they should still pass unchanged. A careful diff of the literals against the old single line should confirm that no comma has been dropped. A missing comma would silently concatenate two adjacent strings and still compile, so that is the one thing to guard against.